The window layout does not survive a relaunch. At launch the panes are sized before the main window reaches its final frame, so their sizes come from a window that is not yet on screen. Pixel sizes saved on one screen get reused on a screen of a different size. Two windows that were docked on a screen that is now gone come back undocked. Quitting while in the full-size preview saves the collapsed panes as if the user had chosen them. The first-launch tutorial question can open before the main window is on screen. Each launch should restore the layout the user left, or give sensible first-launch proportions.

Today `applicationDidFinishLaunching` calls `sizeInspectorPanes()`, `rememberRestoreFrames()` and `placeProjectSettingScroller()` right away. After the `selectNodeMode` observer is added, it collapses the keyframe pane with `moveDivider`. All of this runs against whatever size the main window has at that moment. Window placement may not have finished yet. The restore frames that `toggleSlide` later relies on are therefore taken from a layout that is not final. The first-launch branch also calls `confirmDownloadTurtorialProject()` immediately, so that panel can show up over a window that is not yet placed and may not have keyboard focus.

I want all the launch-time sizing to wait until the window stands at its frame. `WindowPlacement::whenPlaced` gives me that hook. I guard the callback with a `QPointer` to the delegate so it does nothing if the delegate is gone. Inside it I size the panes, record the restore frames again, and place the project-setting scroller. The keyframe collapse does not depend on final geometry, so I move it ahead of the first `rememberRestoreFrames()`, and the early frames then already reflect it. The tutorial question goes behind the same hook. I could instead have delayed the whole launch, but only these steps need the final geometry.

The stored sizes only mean something on the screen they were saved on. In `placeWindows` I note whether the saved main-window frame belongs to a screen that is still present. The frame key must be stored, the first saved entry must be the main window, and its screen must be non-null. If all that holds, the new launch code restores every divider. Otherwise it falls back to first-launch proportions based on the window's height. A second case also needs handling. If both saved windows were on the same vanished screen and formed a docked layout there, I place them with the docked outer frames computed for the primary screen's available geometry, log it, and return early. `isDockedLayout` is checked against the old screen's flipped geometry. The outer frames include decorations because that is what `WindowPlacement::place` expects. If there is no primary screen, the rect is empty, and I should check what the docked-frame helpers do with an empty rect.

Quitting changes too. The current code writes every pane size inline and stores 1.0 for a collapsed pane. In the full-size preview the left pane and the centre bottom are collapsed, so quitting from there records them as hidden. I leave the preview mode first, which restores the user's layout, and then save. The saving itself moves into one routine that keeps every divider's place and pairs with the launch sizing. Until I look at the new routine I can't say whether it keeps the existing guard against saving the right-hand panes while their area has no height. I need to check that it still does.

I'm registering an `elementPicked` observer next to `selectNodeMode`. The full-size preview now stays on while the user picks an element, and leaves only once one has been picked. The header and the `togglePreviewMode` changes go with this. The centre pane's restore position now subtracts the handle width, so a hidden pane comes back at the height it had.

The tests should pin down several behaviours. On the same screen, a relaunch puts every divider back where it was. On a fresh launch, or on a screen of another size, the preview and the inspectors get the height-based room the header describes. Quitting from the full-size preview keeps the normal layout for the next launch. Docked windows from a vanished screen come back docked on the primary screen. The tutorial panel opens only after the main window has been placed.